In the Marshall chart form, a mean stability typed over an existing value counts as entered only when it is left with Enter. If the user leaves the cell with Tab, an arrow key, or by clicking "次へ＞" while still editing, the grid may show the new value, but the chart point and the S/F column beside it can still reflect the old one. The saved file may hold stale figures too. Every way of leaving a cell should enter the value just as Enter does, so the chart, the S/F and the file all agree with what the cell shows.

Today the form's recalculation is probably tied to the Enter key. The grid's KeyPress with a carriage return is what drives the chart and S/F update. Tab, an arrow, or a click on a window command closes the editor and moves on, but nothing tells the form that a value was entered. So MGraph[3]'s data point and the S/F in row 8 keep the previous stability while the cell shows the new one. "次へ＞" can then save that mismatch.

The grid side looks like it gets a signal, EnteredWithoutEnter, that fires once for any exit other than Enter after the editor has closed. A command path, CommitEdit, emits it before returning, so a button handler sees the entered state. I want the form to listen for that signal and run the same computation it runs on Enter for the given cell. I prefer this to hooking Tab and the arrows separately in the form, because that would miss clicks and commands and duplicate the grid's knowledge of edit endings. I don't want to recompute everything on every cell change either, since that would also fire for programmatic SetCellText and refused entries. The same signal is probably needed in the site mix test form. Its companion tests expect a passing left with Tab to be in the blend before "次へ＞" decides. Those forms need a look and a connection as well.

Some edge cases matter here. Enter must not compute twice. The editor takes Enter's press and the release reaches the grid, so the test sends both. A refused entry and an unchanged cell must enter nothing. A hidden grid must compute nothing. "次へ＞" clicked while the cell is still open must commit first and then act on the new value.

The test loops over Enter, Tab, Down and a bare click on "次へ＞". In each case it types 8.60 over 8.20 in column 3, row 6, then clicks next. It checks that the cell shows 8.60, that MGraph[3]'s first point is 8.60, and that the S/F reads 0.34. It then checks that the saved MarshallChart point stores 8.60 and 0.34. This needs QPushButton and std::function includes.